The test files name their file-scope and class-scope constants inconsistently. The flock-play tests use `frameTime` and `framesPerSecond`, the rocket tests use `frameTime`, the particle tests use `sixtieth`, `sheepBurst` and `rocketBurst`, and the walkability fixture uses `frameTime` and `arrivalRadius`. These read the same as local variables, even though parts of the code already use a k-prefix for constants, such as `GameScene::kStep`. The constants in the tests should follow that k-prefixed convention so that a reader can tell a fixed value from a local at a glance. Test behaviour must not change.

In the flock-play test file, two constants sit in the anonymous namespace. `frameTime` is one thirty-second of a second, and `framesPerSecond` is 32. `runUntil` uses both to turn a time budget in seconds into a frame limit and to step `runFrame`. `callTheFlock` and every test pass `frameTime` to `runFrame` and `runFrames`. The wolf-hunt helper waits `30 * framesPerSecond - 1` frames for the first wolf, and the printouts divide a frame count by `framesPerSecond` to report game time in seconds. Nothing here is broken. The problem is that these names look like any local.

The codebase is moving to k-prefixed constants. `GameScene::kStep` already has that form. The sibling test files are being brought into line at the same time. The rocket tests get `kFrameTime`, the particle tests get `kSixtieth`, `kSheepBurst` and `kRocketBurst`, and the walkability fixture gets `kFrameTime` and `kArrivalRadius`. That fixture also switches to `kPi` and the `kTerrainPlacement`-style placements, and passes the actor-group names instead of bare 6 and 10. For this file, I rename `frameTime` to `kFrameTime` and `framesPerSecond` to `kFramesPerSecond`, and change every use.

I considered folding the two into one, for example by deriving the frame rate as the reciprocal of the frame time. That would alter arithmetic the tests depend on, such as the `static_cast<int>(seconds * framesPerSecond)` limit. Keeping both constants keeps the integer arithmetic exact. I also considered a shared header for the frame time across test files. It is tempting, since several files define the same 1/32 value, but the walkability fixture deliberately uses 1/60 to model the physics stepping every second frame. So the values are genuinely per-file, and I keep them local and only rename them.

The rename has one edge I need to check. The walkability fixture has a class-scope `kFrameTime` of 1/60 while the play tests have a namespace-scope `kFrameTime` of 1/32. Each sits inside its own translation unit's anonymous namespace or class, so they should not collide. I should still confirm that no helper header used by these tests declares a `kFrameTime` of its own, because that could shadow or clash. The comment above the constants, about 1/32 being exact in binary and above the physics step of 0.025 s, stays accurate after the rename and needs no edit.

Nothing beyond naming should change. The seeds passed to `startWithNavigation`, the frame counts such as 8, 4 and 32, the 90-second budgets and the distance thresholds all stay as they are. The printed messages keep their text, and only the divisor's name changes. I have to catch every occurrence, including the ones inside the `printf` arguments. A missed one would fail to compile, so the compiler gives a complete check.

No new test is needed, since this is a pure rename. What matters is that the existing suites behave the same afterwards. The flock test should still see the sheep reach waypoint 0 and the call point. The wolf count should still go from 0 to 1 exactly at the 30-second frame. The led sheep should still be released one frame after its wolf dies. The power-plant test should still show the win message. Running the flock, rocket, particle and walkability suites before and after, with the same outcomes and the same printed game times, is the check that the rename changed nothing.